The hand-over test with resume covers only the light case: players with empty replay windows, 40 of them under sanitizers or 200 otherwise. The closing note needs a figure for a much heavier load. That load is close to a thousand sessions, as many as the table can hold while leaving one resume record to spare, and each session should carry a full 64 KiB replay window. I want a way to run that scenario by hand and have it check the same thing as the everyday test: every byte crosses in order and the game server hears nothing. The everyday test must keep running as it does now.

Right now the test WithResumeEveryPlayerCrossesByteExactAndTheGameServerHearsNothing does everything inline. It starts the gateway copy with kResumeIni, joins `n` players, sends "pre", "mid" and "post" tagged traffic around the signal, and checks that each player heard exactly those six frames in order. It also checks that an "after" frame from the player reaches the server, and finally checks the handover metrics. None of its players has anything in its replay window beyond those few small frames, so the test says nothing about how a hand-over behaves when each session has a lot of buffered history to carry across.

To get the heavy figure without copying a hundred lines, I'll move the body into a fixture method, `CrossWithResume(n, fill)`, and keep the existing test as a one-line call with `fill` set to 0. With `fill` at zero the loop that fills the windows runs zero times and `fills` is 0. The expected list then reduces to the same six tags as before, and the pump target becomes `fills + 6`, which is 6. That keeps the existing test's behaviour. A second test calls it with 990 sessions and 64 * 1024 bytes of fill. I'm told 990 is what the table takes with a resume's record to spare, so I'll use that figure as given. I'll mark the test DISABLED_ so it only runs under --gtest_also_run_disabled_tests, because that size is for producing a figure by hand and is too heavy for every CI run.

The filling has to land in the replay window, not in flight. So for each round `k` I'll send each player one frame holding a tag plus a 4000-byte pad. Then I'll pump every player until HeardAll reports `k + 1` frames before starting the next round. That way each fill is read, the window holds acknowledged history, and sends can't pile up unboundedly in the gateway. The number of rounds is `fill / pad.size()`, so 64 KiB gives 16 full pads, which is slightly under 64 KiB of payload but near enough given the tag and framing overhead. Because the division truncates, a `fill` smaller than one pad would add nothing; that is acceptable for the two callers.

The checks after the hand-over must now expect the fill frames first, in order, each tagged "fill" with its index and carrying the pad. The six original tags follow them. The wait in Pump must count those extra frames, or it would give up early or match a prefix. The per-fill pump uses a 10s timeout, the same as the later waits.

What this pins down: with windows of real size, every session still crosses byte-exact, and the "after" frame still reaches the server. The metrics assertions stay as they are: zero refused hand-overs and a pause greater than 0 and less than 5 seconds. Whether 990 sessions fit under that 5-second pause bound is something the manual run will tell me. If it doesn't, that is worth knowing in itself rather than something to loosen in advance.